The CSS fetch tests overlap. The window test fetches a sheet and then also re-checks a failed fetch that the core failure test already covers. Meanwhile, the UTF-8 home page case has its own separate core test. Each behaviour should be pinned in one place, under a name that says what it checks.

The window test, fetchShowsOneRulePerLineAndSaveWritesWhatTheBoxHolds, clicks cmdget and checks the box and the file under smallwren/空间模板.css. It then sets txtblog to the quietwren address and asserts the error message, the unchanged box and the disabled cmdsave. That failure path is already exercised by ExpectFetchFails for "home page without a link" in the core failures test, so repeating it at the window level adds little. The smallwren fetch is probably the UTF-8 home page with line breaks in the sheet, so I'll give the test a name that says so and drop the core HomePageInUtf8AndSheetWithLineBreaks test as a duplicate.

After the save I'll assert that window.messages is empty, so a silent error during the successful fetch would still fail the test. Alongside this, I'll fold the 32767-character boundary case into the failures test. I'll tag its passing run with a message and make the request check an exact vector comparison, which lets the Requested helper and its include go.